When saving the printout as text, printing or writing a PDF fails, the main form pops up a modal warning box on top of the status line that already reports the failure. That interrupts the user twice for one event and blocks the window until it is clicked away. Failures should be reported in the status line alone, and a failed text save should still say why it failed. The PDF should also stop naming the program and version as its creator.

Today SaveAsText, Print and SaveAsPdf in Form1 each call SetStatus on failure and then also raise QMessageBox::warning with much the same wording. The status line is already the form's channel for success ("Gespeichert: …"), so the boxes duplicate it and make the form modal at a moment nothing else needs the user. I drop the warning calls and the QMessageBox include. The one thing only the box carried is file.errorString() in SaveAsText. I fold it into the status text as "Nicht gespeichert: %1: %2", passing path and the error string in a single multi-arg call so a "%" inside a path cannot be picked up as a placeholder. Print keeps its existing status message. SaveAsPdf keeps "Nicht gespeichert: %1" because the writer gives no error string. I also drop the setCreator line, so the PDF metadata no longer names ApplicationName and ApplicationVersion. The title from PageHeader stays.

A test should provoke a failed text save, for example to a path in a directory that does not exist. It should check that the status line starts with "Nicht gespeichert:", names the path, ends with the error text, and that no modal dialog appears, which would otherwise hang the test. The existing tests are already moving to checking status text, so this fits. Any test or documentation that waits for or dismisses these warning boxes still needs a look.